When a script named on the command line is a pipe, the window must not hang waiting for a writer. It should report at once that only files are read, show the failed scan, and stay usable. The test for this ends the program with a kill, so it never checks that the program closes cleanly. It should close the windows the way a user would, message box first, and expect exit code 0.

The accessible desktop helper can start Xvfb and talk to the accessibility bus, and processOf finds an application's process. It has no way to close a window the way a user does. So the script-argument test can only kill the program, which would hide a hang on a pipe and never check the exit code. I want a method that finds top-level windows by title on our display and asks each to close. It should do what a window manager's close button does: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, rather than destroying the window or signalling the process. Qt then goes through its normal close path.

I enumerate the root window's children with XQueryTree and compare XFetchName against the title. I free each name and the child list, and return false when nothing matched so the test knows whether a message box was there. Xlib must be included after Qt's headers, because it defines macros like None and Bool that Qt uses. The test should close "Scan Failed" first, then the main window. It should wait for the program to finish, killing it only as a fallback. Then it asserts the program closed on its own and returned 0, including for a fifo script.